The report by organisation and document kind has two gaps. In its "Укажите период" dialog, the two date fields are not linked to their captions, so a screen reader announces a bare edit box and not "Период: с" and "по". The workbook the report produces should print on A4. It should show the title, the kinds' header row and the totals row in bold, leave the organisation rows plain, and give the totals a thin border. The end-to-end test should also guard this layout, because users print the sheet and send it on.

Right now TfmInputPeriod places two plain QLabel objects, "Период: с" and "по", beside edDate1 and edDate2, but nothing connects a label to its editor. Focus lands in the line edit inside each NullableDateEdit, and that widget has no accessible name. A screen reader can't tell which date is the start and which is the end. I want to build each label with nirt::labelFor from platform/Labelled, passing the editor, as the other windows now do. That should set the buddy and give the editor the label's own text as its accessible name. I could set accessibleName by hand on each field, but the caption and the spoken name would then be kept in two places and could drift apart. The Stat window test already checks that every buddied label's text equals its buddy's accessible name.

In the test, the name has to be read from editor() and not from the NullableDateEdit wrapper, because the inner line edit is the widget that takes focus. That is why the test needs QLineEdit. I check it at the same moment the dialog's title is checked, before the dates are cleared and typed in.

For the workbook, the test already runs a small openpyxl script on the saved file and reads its JSON output. I'll widen that script rather than add a second reader. It should report ws.page_setup.paperSize, which is 9 for A4 in openpyxl's numbering. It should report boldness for A1 and for columns B, C and J in rows 2 to 5, and the left border style of C5. The expected bold pattern is: title bold; row 2 (the kinds) bold; rows 3 and 4 (the organisations) plain; row 5 (the totals) bold. I compare it as one nested array by turning both sides into QVariant, the expected one through QJsonDocument, so a failure prints the whole grid. Whether the report writer already sets the paper size and these fonts still needs a look, and it probably needs small additions there.

The test runs for both kind orderings, and only C5's total differs between them, 4 or 1. The bold rows and border checks don't depend on the ordering, so the same expectations hold in both runs. I'll keep the existing checks as they are: the J5 bottom border, B6 being empty, and the title text.